The item editor talks to the windows around it (the IPL editor, the IDE editor's lists, the secondary model view) through a hand-written peers interface. That interface has to be set from outside, falls back to a static do-nothing object when unset, and tests have to subclass it to see what the editor asks for. The editor should instead announce, as Qt notifications, that an instance was picked alone in the 3D view and that its page now shows a definition. Any window should be able to listen without the editor knowing it exists, and the tests should observe the same notifications the real windows use.

Today TFormEditorItem holds an ItemEditorPeers pointer that SetPeers assigns. It is never null, because both the constructor and SetPeers fall back to a static noPeers instance. SelectRecord calls SelectInIPLEditor when an instance is picked. SelectRecord, ClearSelection and followSelection all call SetUseDefinitionEnabled(false). RefreshRecord tracks a repaintLists flag so it can ask for the lists to be repainted. The secondary model view gets ShowDefinition with a DefinitionKind. Every caller reaches through m_peers, and Peers() hands out a reference to it. The result is a hidden dependency that main-window code must wire by hand, plus two different RecordingPeers subclasses in the tests.

The class is already a QObject with a signals section that carries fileModified and the hidden-file notice, so signals are the obvious fit. I will add instancePicked(file, record) and definitionShown(id, timed), and drop SetPeers, Peers(), m_peers and the include of ItemEditorPeers.h. For the definition kind I use a plain bool, timed, because only two kinds are in play here, Objs and TObj. Carrying the enum across a signal would keep the peers header around for no real gain. The wiring moves to linkViewers, which now also takes the item editor and connects definitionShown to extraView.ShowDefinition(id, timed ? 1 : 0). Whatever calls linkViewers has to pass the editor too.

The repaint calls are different. Edits already go through the document, and I expect its signals to repaint the view and the editors' lists. So RefreshRecord can stop deciding when to repaint and leave that to whatever listens to the document. The repaintLists logic goes away, and the comments on RecordRefresh and in RefreshRecord need rewriting to match. The SetUseDefinitionEnabled(false) calls also go. Enabling that button probably belongs to whoever owns it, reacting to the selection. I still need to check that something outside the editor takes over that duty, because otherwise the button's state is left stale.

On edge cases: a PickedInst selection must emit instancePicked before the section is turned into Inst, and selecting a plain Inst row must not emit it again, or choosing a row in the IPL editor would bounce the selection straight back. When the editor has no listeners, signals simply go nowhere, which is exactly what the noPeers fallback was there for.

The tests should switch to QSignalSpy, or to a connected lambda in the definition-panel fixture. For picks they should check that one PickedInst pick emits (file, record), here (1, 2), and that a following Inst selection does not emit again. For definitions, each instance shows its own definition, and an Objs selection ends with (10, false). In the panel tests, showing an Objs record gives (11, false) and a TObj record gives (20, true), without marking the file modified, and typing a new ID 77 gives (77, false). The fixture no longer calls SetPeers.